A stack's saved workspace text is kept around, but nothing gets a chance to act on it. When a stack finishes opening, nothing can run that workspace. When a save starts, nothing can hand over a workspace that changed. Code that owns the Logo interpreter should be able to do both. The Stack class should stay free of interpreter dependencies.

Right now Stack holds workspace_ as Mac Roman text and a workspace_changed_ flag. SetWorkspace lets outside code push new text, and Save already checks workspace_changed_. Open ends by calling DetachFontsAndWorkspace and returns 0. What's missing is a moment where the interpreter side gets control. I could have Stack call the Logo workspace loader directly, but that ties the stack format to the interpreter. So instead I'll hold two std::function<void()> callbacks, workspace_opened_ and workspace_saving_, set together through SetWorkspaceHooks, and leave both empty by default.

Open should fire the opened hook only after DetachFontsAndWorkspace, so the text is already in place. Save should fire the saving hook after the is_open() check but before the workspace_changed_ test. That way, if the hook calls SetWorkspace, the new text goes into this save. Empty hooks are skipped. Tests should cover that order and that the loaded text round-trips. A fuzz target is worth adding too: it runs arbitrary text as a workspace or a script, lists it back, and reloads it.